The address-record column definitions (ColName, ColPostal, ColAddress1 and the rest) sit inside the book area, under "book/AddressRecord.h" in the book namespace. Code outside the book area, such as the main window tests, the preview benchmark and the list-page tests, needs those column indices only to name a field. To get them it has to depend on book. The record layout should live in its own home so that callers can refer to record columns without reaching into the address book. These tests and callers should keep compiling and behaving exactly as they do now.

Right now this test file includes "book/AddressRecord.h" and names every column as book::ColName, book::ColPostal, book::ColAddress1 and so on. It uses them in fillRecord and in the tests that set or read the postal code and the first address line through wholeBook(). The same pattern shows up in the preview benchmark, in the list-page tests and in the vCard writer inside book's exchange code. None of these callers care about the book model itself when they name a column. They only need a stable index into a row.

The record layout is a more basic thing than the book that stores records. I am moving the header to "records/AddressRecord.h" and putting the constants in a records namespace. The alternative is to leave the header where it is and re-export the names from book with a using-declaration or a forwarding header. That would keep every call site compiling, but it would hide the dependency rather than remove it, and book::ColPostal would go on meaning two things. Renaming at every call site is mechanical and keeps the intent plain: a column index belongs to the record, not to the book.

In this file the edit stays narrow. The include changes, and the include moves down to its alphabetical slot after the platform headers. fillRecord's eight setCell calls switch to records::, and so do the cell and setCell uses in ShowingThePreviewRemovesHyphensAndReselects and TheStatusBarSaysWhichFieldRunsOffTheShownCard. The values stay the same, and so do the rows and assertions: the hyphen-stripping expectation "1234567 " and the overflow remark hiding once the address is shortened. The other includes, such as SenderPage, StringGrid and the render UI headers, stay as they are.

I also need to update the other users. The benchmark, the list-page tests and the vCard writer each need the new include and qualifier. The vCard writer lives in namespace book, so it used to name the columns unqualified, and it now has to spell out records:: explicitly. A few of those lines get longer and need rewrapping to stay within the line limit. BookModel, the grid and the other exchange code probably reference the columns too and still need a look. The build system also has to learn about the new records location so its header is found and, if it is a separate target, linked in.

There is one edge case. Anything that relied on ADL or on sitting inside namespace book to reach the unqualified names will fail to compile until it is qualified. That is actually useful here: the compiler catches every missed spot. The numeric values of the constants must not change. Saved books, the list layout and the vCard field order all index by them, so a shift would quietly misplace data instead of failing.

No new behaviour needs testing. The existing tests are the check. The main-window preview tests, the list tests and the vCard export tests should pass unchanged, which pins down that records::ColPostal and the others address the same columns as before. The benchmark should build and run as before.